The line-and-column text used in JSON error messages is computed by two separate copies of the same loop: one in the strict parser's failure path and one in the member-position helper. They can drift apart. Both messages should keep the identical " at line L, column C" form from a single shared source.

Right now the parser's fail_at walks text_ up to the failing offset. It counts newlines to get a line number and a line start, then builds " at line N, column M", with the column being the offset minus the line start plus one. JsonMemberPositions::at does the same walk over its own text_ and returns the same suffix. I want one free function in the core namespace, json_text_position, that takes the text and a byte offset. I'll declare it in the header next to parse_json_strict, with a comment that both line and column are counted in bytes from 1. Both call sites then delegate to it. I'm putting it outside the anonymous namespace so the other file can link to it. The wording has to stay exactly as it is, because messages and tests may match on it.

The edge cases carry over unchanged. The loop stops at the smaller of the offset and the text size. An offset just past a newline lands on the next line at column 1. I'm keeping unsigned arithmetic because line_start never exceeds the offset. A test should pin an error on a later line, to check that the parser's message and the member position for the same offset produce the same suffix.